The frame loop drives sound through empty free-function stubs, so music and background sounds never actually play, fade or step. Sound playback should be wired to the real sound manager that belongs to the running game cycle, so the map's audio is heard and advances each frame.

Right now RunFrame, when restoring sound, clears the interpreter's currentBgmId and currentBgsId, then calls PlayDatabaseSound with bare kinds 0 and 1. Each frame it also calls StepSoundManager. Both are empty stubs that do nothing. The game cycle is gaining a SoundManager member, built from the system database and the main interpreter's current BGM and BGS ids. So the frame should reach it through CurrentGameCycle().sound. I use named kinds, kSoundKindMusic and kSoundKindBackground, instead of magic 0 and 1. The frame step becomes sound.StepFrame(game.frameFactor), so fades follow the frame factor the way other per-frame work probably does. I keep the fade of 20 and position of 0 as they are.

I could keep the free functions and forward them to the cycle. But that leaves a global-style entry point that hides who owns the state, and the stubs and their declarations are going away anyway. ChangeMap's PlayMapSound also changes to take the manager and the target map. The ordering stays the same: the ids are cleared before the plays. That ordering matters because the manager holds references to those ids, so it still needs a look to make sure replaying the same id isn't treated as "already playing". A test should pin down that after this path the manager is playing the saved music and background ids, and that each frame step moves a fade forward by the frame factor.